The test helper that runs a script under a clean environment quotes each word with a regular expression just to escape single quotes. That pulls in heavy machinery for a trivial job. The quoting should produce exactly the same shell-quoted words without needing regex.

RunScript builds a shell line, "cd 'cwd' && exec env -i", and then appends each word wrapped in single quotes. Embedded single quotes become '\'' so the shell closes the quote, adds a literal quote and reopens it. Today that escaping goes through std::regex_replace with a pattern of a lone quote, so the file includes <regex> only for this one substitution. I'll replace it with a plain loop over the characters. Each quote becomes the four-character sequence and every other character is copied as is. Then I can drop the include. The output string stays the same, including for empty words, which still become ''.

While I'm here I'll fix the comment. It says the words run through sh with "exactly the environment env", but really they go to env -i, settings first and then the command, and the output is thrown away. The Expand helper elsewhere has a similar replace-in-place loop. It needs its search to move forward, so a value that contains its own name doesn't loop forever. A test should cover a word with embedded quotes and check that it reaches the command unchanged.